Window and control properties are read and written by bare numbers shared across kinds. That lets a caller ask the wrong kind for a property, or use the wrong value type, and nothing notices until run time. Properties should be typed and checked per kind when the code compiles. Callers, including this program's printout of the shown window's place and size, should read properties that way.

Today this program prints the shown form's left, top, width and height by calling GetIntProperty with kWindowItself and the untyped numbers kLeft, kTop, kWidth and kHeight. Those numbers are plain enum values whose meanings overlap across kinds: 8 is both text and timer period. Any number can therefore be passed with any target. The header now makes each property a typed constant that carries its value type, the kinds that have it, a bit for the window itself when the window has it too, and whether it can be written. So the numbered int call no longer fits here.

The window's place and size are properties the window itself has, so I switch the call to GetControlProperty(*g_shown, kLeft) and the same for the others. Each returns an int32_t for %d. The printed format stays "window %d %d %d %d". The tests already pin the typed window reads against the form's centred size. Loops that only have an index, like the per-control test, keep a numbered path through GetNumberedInt with kLeft.number.